The command line cannot store a parameter list in the database under a chosen name. The headless dialogs always refuse the list name question. A new save command (`save LIST --name NAME`) and `read --save-as NAME` need that dialog to answer with the name the user gave, so lists can be saved without the GUI.

Today HeadlessDbUi answers the database commands' dialogs from the command line. askListName always returns std::nullopt, so any database operation that asks for a list name is cancelled. The options now carry a listName from save --name and a saveAs from read --save-as. The dialog needs a way to hand one of those back. I am mirroring what exportPath already does for askSaveFile: a public std::optional<QString> listName member that the caller fills from the options, returned as is. When it is unset the behaviour stays a cancellation, as before. I also rewrite the class comment so it no longer says a list name is never asked for.

The parser already rejects an empty or whitespace-only name, so the dialog does not need to check it again. The caller still needs a look: it must set listName from listName or saveAs depending on the command. A test should pin down two things. With a name set, askListName returns exactly that name. Left unset, it still returns nullopt.